The programs here each print their `--help` option list with their own copy of the same formatting loop and their own help-column constant. The copies can drift apart, and a fix to one misses the others. Every program's option list should come from one shared routine so they all look alike and stay that way.

Today `usage` in this file walks the `QCommandLineOption` list itself. For each option it prefixes one-letter names with a single dash and longer ones with two dashes, and joins the names with a comma. It appends ` <valueName>` when the option has one, pads that left part with `leftJustified(kHelpColumn - 1)` and adds a space before the description. The send program's `usage` holds a byte-for-byte copy of this loop and its own `kHelpColumn` of 22. I am moving that loop into one free function, `optionsHelp`, under process. Both `usage` functions call it, and both local `kHelpColumn` constants go away. The send file keeps `kNameColumn`, which serves something else, so I leave it alone.

The header text, the trailing note about Qt's own options and the `kQtFlags` handling stay in this file, since they belong to this program only. Output must not change. A test should pin the exact text for a short-named option, a long option with a value, and a left part longer than the column. `leftJustified` does not truncate there, so the description still follows after a single space.